When the encoder runs with warnings visible, some FFmpeg messages come once per packet, such as the MPEG muxer's buffer underflow warnings. A single encode can then flood standard error with thousands of identical lines. That buries the messages that matter and makes the log huge. Each kind of library message should still appear a few times, so the problem stays visible. Repeats beyond that should be dropped, with a short note that more were left out.

Today configureLibraries picks a log level, sets it with av_log_set_level, and leaves FFmpeg's default callback in charge, so every message at or under the level goes to stderr. At warning level, per-packet warnings repeat endlessly. FFmpeg's callback carries no user data, so I keep the counts in statics inside a small callback guarded by a mutex. The video stage writes from its own thread, so logging can come from more than one thread. A message "kind" is its format string, compared by pointer. FFmpeg passes string literals, so identity is a cheap and stable key, and hashing the formatted text would treat messages that differ only in numbers as different kinds. The table has 64 slots. Once it is full, unknown kinds pass through uncounted instead of being lost. After 5 messages of a kind, the sixth prints a single note that more like the last are left out, and the rest are skipped. Everything that is shown still goes through av_log_default_callback, so formatting and prefixes stay as they are.

I filter on av_log_get_level() first so that suppressed-level messages never use up slots. I install the callback only when the level is warning or quieter. At info or debug the user asked for detail, so everything should show. A test should run an MPEG encode that underflows and check that stderr holds a bounded number of these lines, plus the note.